Several feature screens each read and reset the account-list picker's state by hand to get the account the user picked. This includes a helper that fills a buy-row label. The reset steps drift from screen to screen. The goal is one shared way for screens to take a picked account, so every screen clears the picker the same way.

Today the helper `takeAccountPick(AccountListViewController*, Label*)` takes the picker directly. It returns early if the picker is null or its account number is empty. Otherwise it copies the number into the label's text and `accType()` into its tag. It then clears the number, sets accType to -1 and clears `backFromAccountList`. That means the file has to include the account-list header and repeat logic that `FeatureViewController` already partly owns. The screen now offers `takePickedAccount(rule)`, which returns an optional pick and resets the picker according to the rule. So I can pass the screen in place of the picker and ask for `resetClosed = true` so the back-from-list flag is still cleared.

One thing needs checking. The old code reset accType to -1. The new path uses `rule.resetAccType`, and its default value is not something I can confirm from here. I need to make sure that default matches -1, or set it explicitly. Every caller of this helper has to pass the screen now. A test should pin down three things: an empty pick leaves the label untouched, and a real pick sets the text and tag and leaves the picker cleared with the closed flag off.